Screens built on the shared ZoomForm menu form show every inherited menu action, even ones the screen has no use for, like copy, filter, help or journal printing. Those items appear, and their keys still fire. Each screen should drop actions it does not support, and any menu left empty should drop too, so clerks are not offered dead commands.

Today a descendant such as the indexation list screen can only call setEnabled(false) on an inherited action like aPrnJur. That greys the item out but leaves it in the menu. Disabling alone is not enough, and hiding alone is not reliable either: a hidden QAction's shortcut may still be reachable depending on where the action is added. So I want one protected helper on Tfraspr0 that does both for every action passed in. It then re-evaluates mnWork, mnSearch and mnPrint, and hides a menu's menuAction when no visible non-separator action remains. Otherwise a menu holding only separators would still show. The helper takes an initializer_list so each screen can list its idle actions in one call.

This has to happen after the screen has set up its own actions. Otherwise a later addition is not counted when the helper decides whether a menu still has something to offer. The callers replace their setEnabled(false) lines. Tests should check that the named actions are invisible and disabled, that their shortcuts no longer trigger, and that a fully idled menu disappears from the menu bar while the others remain.